The game window gives a screen reader almost nothing useful. Focused controls and windows expose their internal design names as descriptions, and a blind player has no way to hear the board. The game should tell a screen reader its state in words, including through the "read board" help menu entry.

Today the GameWindow constructor subscribes the history to the game, connects the controls and menus, shows everything, and puts the focus on txtIntroducir. Nothing in it speaks to assistive technology. A single owner should hold that job: it watches the game, the controls and the mnuAyudaLeerTablero action. I build it in the constructor after connectControls and connectMenus, so the controls and menus it hooks into already exist, and before the first display state is shown. I keep it as a unique_ptr to a ScreenReader type that is only forward-declared in the header, which keeps the header light. Because of that, the destructor has to be declared in the header and defaulted in the source, where the type is complete.

The tests have to reflect the new behaviour. A window, a control that can take focus, and a notification are the things a screen reader speaks, so their descriptions must not contain the design name. Other widgets keep their name as the description. The options panel must be shown during that check. The focus order and the cell positions relative to the central widget probably shift as well, since the cells may now sit inside a group, and the tests should pin both down.